The farewell screen passes raw numeric color codes (14 and 11) to ShowFarewellLine. Readers have to know the palette by heart to see which color each line gets. The calls should use named colors so the intent is clear and stays consistent with the rest of the door's color handling. The screen should look exactly the same afterward.

ShowFarewell prints two lines through ShowFarewellLine. One is the "Thank you for using" line with the door title, and the other is the "Please wait while ... reloads." line with the trimmed BBS name. Each call passes a bare integer color: 14 for the first line and 11 for the second. In the usual 16-color palette those are yellow and light cyan. Nothing at the call site says so, and magic numbers like these drift easily when someone edits one line and not the other.

I'll replace them with the named constants kYellow and kLightCyan. I need to confirm those constants exist in the project and hold exactly 14 and 11, and that their type matches ShowFarewellLine's color parameter. If either is wrong, the change silently alters the output. The trailing 0 and 1 arguments stay as they are. A test that captures the farewell output should confirm the emitted color sequences are identical before and after the change.